The 40-character hashed names of the backup's databases (messages, address book, calendar, notes, call history, contact pictures) are written out again in each reader and carver. They are repeated across files, and one typo or a stale copy would quietly make a reader miss its database. We want each name to have a single shared definition that every reader and carver uses.

In DelMessageCarver, an anonymous-namespace kMessages holds the messages database's hashed file name. scanDelMessageThread passes it to CarveDatabase::openIn. PRMessageReader keeps its own copy of the same string. The calendar and address-book names are copied the same way between the carvers and the readers. The notes and call-history names, each with an older fallback, sit inline in firstExisting calls. Nothing ties these copies together. I plan a shared BackupFileKeys header with a backupkeys namespace holding messages, calendar, addressBook, the address-book image pair, and notes and callHistory, each with its old form. I prefer this to leaving the duplicates in place or making one reader export its private constant. A header is the obvious home for these names, and no carver has to depend on a reader.

In this file, kMessages goes away and openIn receives backupkeys::messages. The "messageDB is not exist" message and the table shapes stay the same. When I move each string into the header, it has to keep exactly the same characters. The images fallback must keep its ".mddata" suffix. A test should check that each carver and reader still finds its database in a sample backup folder, and that the older call-history and notes files are still picked up when only they are present.